The test mail server can only play an open aiosmtpd mailbox. Nothing accepts or refuses a login. The settings now take a user name, a password and a choice of security (STARTTLS, SMTPS, or none), and the app can test these against a server. Tests need a local server that accepts only one user and password in each of these three modes. Its certificate must be signed by an authority made for it alone, so tests can trust it. Tests also need to see which AUTH mechanisms a client actually used.

Today the MailServer constructor picks a port with freePort() and checks that the temporary folder and the port are valid. It then launches kPython with the aiosmtpd module and its Mailbox handler. After that it waits for the process and the listening socket, and records error_ when it fails. Every test gets the same open server that takes mail from anyone. That can't exercise the new login settings. I need a second kind of server, run by a small Python script kept with the test support files. It receives the folder, the port, the mode, the user and the password. It writes ca.pem and an auth.log into the folder.

I don't want to copy the whole start-and-wait sequence, so I'm moving it into a private start(arguments). Both constructors call it with their own Python argument list. Both need the port before they build their arguments, so I'm setting port_ in the header with the initializer freePort() instead of assigning it inside the constructor body. The check for a zero port and an invalid folder stays inside start. The script's path comes from the LENDORA_SOURCE_DIR environment variable. If that is missing, the process probably starts and then fails to listen, and the existing waiting should report that. The mode string comes from indexing an array with the Login enum, so the order StartTls, Smtps, Plain has to match "starttls", "smtps", "plain".

authCommands() reads auth.log, one line per AUTH command. It returns an empty list when the file doesn't exist, so a client that never authenticated just shows no commands. caFile() gives the authority's path. Tests should check three things: a correct login succeeds in each mode, a wrong password is refused, and authCommands shows the mechanism the client used. The plain aiosmtpd server has to keep working for the existing tests.